When a backup decides whether a source file is newer than its copy, the time step used for the comparison is not taken from the destination volume. A volume that keeps coarse timestamps can make every run copy the same files again. The comparison should follow how the destination volume actually stores last-write times.

Today CBackup::IsNewer calls m_rules.TimeStep with only the two times, once for the listed times and once after a fresh look. So the step can only be guessed from the values, probably, and not learned from the destination. I want the file system to answer that question. It writes an empty temporary named as MakeTempName names it, sets a given mtime, reads back the time the volume kept, and removes the file. TimeStep then takes the destination's DirHandle as well. In IsNewer this means splitting the relative path before the first comparison so that m_dstTree.Open(parent) is available there.

I make the method virtual with a base implementation rather than pure. That base probably just answers kUnsupported, and it suits file systems that must not write. DryRunFileSystem delegates to it explicitly, and the walk then falls back to the finer step. FailingFileSystem needs a kProbeTime op that can inject faults. For a simulated coarse volume it also floors the read-back time to that volume's granularity, so coarse-time behaviour can be tested. Edge cases: a read-only volume where the open fails with EROFS should give kPermission, leave *stored_ns untouched and leave no temporary behind. The test should pin a nanosecond round trip on the test's own volume, that case, and an empty directory afterwards in both.